When the line report is run without a time window, the HTML page's opening sentence prints the missing start and end as raw null values. It should read naturally and say the report covers runs from the first to the last.

LineReportPage builds its opening paragraph by passing summary["since"] and summary["until"] straight to PageHtml. When no window is given, those fields are probably null, so the sentence comes out as something like "Runs from null until null". The report then does take every run the histories hold, so the wording is wrong, not just ugly. I check each bound separately with is_null(). A null since prints as "the first" and a null until as "the last". Otherwise the value still goes through PageHtml. Each end can be open on its own, which covers a window with only --since or only --until. The count of duplicate runs and the rest of the sentence stay as they are.

For tests, the browser-page test should pass --since along with a file given twice. It should check that the JSON has duplicateRuns of 2 and 7 boards in totals, so the page's opening line has real figures to show. A case with no window should also check that the page reads "the first" and "the last" and never "null".